The member flag predicates (stored, encrypted, solid, directory) take a MemberEntry by reference. Every visitor callback gets a pointer, so each call site has to dereference it. They should take the entry the same way callbacks receive it, so call sites stay uniform and less error-prone.

In the listing tool, print_entry gets a const MemberEntry pointer, but it calls member_is_stored, member_is_encrypted, member_is_solid and member_is_directory with *e. The same pattern shows up in the other visitor callbacks that use these predicates. The visitor callbacks that report, extract or note encryption all write *e. The core walker and the tests hold an entry by value, so once the predicates take a pointer those callers pass its address instead. The inconsistency comes from the predicates taking a reference while every callback hands over a pointer.

I will change the predicate declarations and definitions to accept a const MemberEntry pointer and update all callers together, because nothing compiles until every site matches. Here that means dropping the dereference. Nothing about what is printed changes: same format string, same fields. I should check whether any predicate needs to handle a null pointer. Existing tests that check directory and encrypted flags on walked entries should keep passing with &seen[i]. Those tests are enough, since the behaviour is unchanged.